The Chebyshev I ripple-range error in the IIR designer ("Riplul trebuie sa fie intre 0 si 100 dB.") is a bare hard-coded string. The project's other user-facing messages are being made translatable, and this one should be too, so translators can pick it up.

Right now designIir checks the ripple for chebyshev1 and, when rippleDb is not greater than 0 or exceeds kMaxRippleDb, puts a literal Romanian sentence into out.message. It is the only message this function writes itself; the others come from checkFilterParameters, which lives elsewhere and probably needs its own look. Other design and analysis sources, such as the FIR designer, stability and transfer-function messages, are marking their texts with KELMO_TEXT under the "Texts" context from core/showntext.h. I'll follow the same pattern here instead of inventing a separate catalogue or a local constant.

The message stays a plain sentence with no placeholders, so no fillText is needed. The macro is probably a marker that yields the source text, since other files use it in constexpr initialisers, so out.message should keep the same wording. A test should pin that an out-of-range ripple still returns the same message and an empty design, and that a valid ripple passes.